When two threads talk to the same camera through one Interaction at once, for example one downloading a large image while another looks up the face library and lists its pictures, the calls share the camera's single session. Replies can end up read by the wrong caller or arrive cut short. The download then fails or returns bytes that do not match the stored picture, and the lookups report the wrong library or list. Concurrent use of one camera has to give every caller its own complete reply, and it should still use just one session per camera.

Interaction keeps a single session per camera, which sessionCount() reports, and calls such as getImage, getFaceDB and listImage all go through it. Nothing seems to stop one thread's request/reply exchange from interleaving with another's on that connection. So a thread that is still reading a long image body can have its bytes taken by a concurrent lookup, or take the lookup's reply itself. I still need to look at how the session sends and reads, but the symptom points to a missing guard around the whole exchange, not just around the send.

The fix should make each request and its full reply one exclusive unit on the session. Opening a second session per thread would also stop the mixing, but it gives up the one-session-per-camera behaviour, so I want sessionCount() to stay at 1. Holding the guard only while writing is not enough: the reader has to own the connection until the last byte of its reply is in, including a long JPEG body. Error paths matter too. If a read fails partway, the guard has to be released and any half-read reply must not leak into the next caller's read.

The test builds a library with two pictures plus one large 1920x1080 JPEG, so the listing holds three entries and the long download widens the race window. One thread downloads the large image 150 times and compares it byte for byte with the file on disk. A second thread, in parallel, calls getFaceDB, checks the library name, and runs listImage expecting three entries. An atomic counter gathers every mismatch. The test requires zero mismatches and exactly one session at the end.